When a large heightmap is loaded, the map view stalls. The window thread builds the whole shaded terrain picture tile by tile and the mask picture as well. The map view should stay responsive instead. Shading and mask pictures should be prepared away from the window thread, so that a stale result never replaces a newer one. Very large maps should still draw within a sensible memory budget.

Today MaskCalculator manages its own thread. It keeps a private Job struct holding a cancelled flag and a std::thread worker_. Start fills the job and worker itself, Cancel sets the flag and joins, and results are posted back through QMetaObject::invokeMethod guarded by a QPointer. MapCanvas needs the same pattern for terrain shading, which RebuildTerrain currently does inline on the window thread, one pixel per tile. Rather than copy that thread-and-flag code a second time, I am moving it into a shared LatestJob helper. MaskCalculator will hold one as job_, with Cancel and Wait forwarding to it. The canvas will get its own terrain job and a request counter, so only the newest result is kept.

The worker also turns Shown into a ready-to-draw ImagePyramid, so GroupMasks gains ShownPicture. It also records the Area the masks were computed for, so the canvas can place them correctly. MaskPicture must return an empty pyramid when height or width is not positive, or when the size does not equal height times width. Tests should pin MaskPicture's colours and alpha and the mismatched-size case. They should also check that ShadedTerrain halves resolution by powers of two past maxPixels, and that a cancelled job delivers nothing.